The data check against the Medstat files has two gaps. If a folder sits where one of the data files such as POKAZ.DBF should be, opening the check reports only that the file is missing, which misleads whoever has to fix the folder. The user should instead be told that the name is a folder, not a file. Also, when the new error protocol cannot be written, the protocol left from the earlier run must survive untouched rather than be lost.

The test for a bad condition already checks that each missing file gets "Файл %1 не найден." from the prompter. That message is right only when nothing exists under the name. A directory under the same name currently probably falls through to the same "not found" path, or gets some unclear open failure. I want open() to return false and to say exactly "\"<path>\" — папка, а не файл" with the full path. Other tools are gaining a shared input-file check, InputFile::argumentProblem, that seems to word such problems. The control's own file lookup probably should use the same wording so a folder is named as a folder everywhere. That lookup still needs a look.

For the protocol, the existing test forces the write to fail, then checks that the error is reported and that the folder's file list is unchanged. What it does not pin down is an earlier protocol under errFile(). If the writer removes the old file before the new one is complete, a failed run destroys the last good protocol. The writer should build the new protocol aside and replace the old one only once the write succeeds. A failure then leaves the earlier contents byte-for-byte intact.

In the tests, I make a POKAZ.DBF directory and check both the return value of open() and the exact message. For the protocol, I write "earlier\r\n" into errFile() before the failing run. After the run I check that the file list matches and that reading the file gives back exactly "earlier\r\n". No temporary file should be left behind.